The salon still has accounts, bookings and payments in the old program's Access database (Vudado.mdb), and there is no way to bring them across. We want a one-time import, run from the command line with `--import-access FILE` and an optional `--dry-run` preview. It should store passwords hashed and card numbers masked, and make sure imported accounts cannot clash with existing user names. Imported payments carry no date, and it should be possible to see how many there are.

This data layer already has `findAccount`, which looks up an account by its exact user name through `kSelectAccount`. It also has `addPayment`, which writes a masked card number. The importer needs two more things from this layer. First, it has to decide whether an Access user name collides with an existing account. I want one place that defines when two names count as the same account. For now that is an exact match, so `userNameKey` returns the name unchanged, and the unique index follows the same rule. `accountNameTaken` reuses `kSelectAccount` so that it finds names exactly the way login does. A looser check of its own could drift from login's idea of a match.

Second, imported payments get an `import_id` but no date. No day's takings will count them, so they would be invisible in the app. `importedPaymentCount` counts rows where `import_id` IS NOT NULL and returns 0 when no row comes back. That relies on the version 3 schema adding the column. The dialect's `importsSchema` and `dropNotNull` need a look to confirm it exists before this query runs. Tests should check that a freshly imported payment is counted, that ordinary `addPayment` rows are not, and that `accountNameTaken` agrees with `findAccount` on exact names.